The processor info records (services, emitents, points of sale, POS prices, AD parameters and RFID parameters) are read from the data file and written to the database, but nothing of them reaches the log. Clients already get extended dump lines after their row is written; these records give nothing comparable. That makes import problems in this data hard to trace. Each of these records should be able to dump its fields to a log client in the same way, and what is read, passed and logged should stay consistent for every field.

Today each of these records hand-writes ReadFromXml, reading strict integers and decoded text by node name, and WriteToDb, binding each member to a named procedure parameter and executing the procedure. TServices, for example, reads ID, Name, Unit, Active and IsCurrency and passes them, plus EmitentWebID, which is never read from the item. The client side is moving to constexpr field tables in which one entry gives the node name and read kind, the member, the parameter name and write kind, and the dump label. If I add a third hand-written Dump per record, every field name lives in three places that can drift apart.

So I describe these records with the same kind of tables in uProcessorInfoData.cpp, use them for reading, binding and dumping, and declare a const, non-virtual Dump(const TLogClient&) on each record, matching the one TClient gets. The header only gains those declarations and a note pointing to the tables and uClientRecords.h. Then I drop the hand-written bodies. Some edge cases need care. Owner fields such as EmitentNumOwner, FilialNumOwner and EmitentWebID are passed but not read, so they need a no-read entry. The POS price is passed as four-decimal fixed-point text, so PriceText and PriceTenThousandths have to stay as they are. The AD and RFID parameter procedures report through P_ZELK_OUTRES with no error text of their own, and the CheckOutRes helper goes away from this file. I still need to check where that check ends up, so those writes keep failing with the same error.

Tests should pin down that every procedure still gets the same parameters with the same values for a sample item of each type, that the price text matches for values that need rounding, and that each record's dump prints the expected labels and values.